Initialising the database (the step that clears the loaner stock, loans, service records, permissions and operators and then adds the system administrator) only works on the SQLite file. It fails on the PostgreSQL engine the program now also supports. Initialising should work the same on either engine. It should still empty the service records and their serial search index quickly, leave the serial search working for records added afterwards, and create the administrator "0001" correctly on both.

Today `initialise` calls `emptyServiceRecords`, which is SQLite through and through. It reads the text of the trigger `串码索引_删除` from `sqlite_master` and drops it. It then deletes every row of `流水记录`, clears the FTS5 index in one go with the `'delete-all'` command, and recreates the trigger from the saved text. That trick exists so that a million-row delete does not take rows out of the index one at a time. None of it means anything on PostgreSQL, where the substring index is kept another way. The stores already ask `Sql::dialect()` for what differs between engines, and the dialect knows each substring index: its table, name, key and columns. So the natural fix is to ask the dialect to delete all rows of the service-record index's table. `SerialIndex::records()` describes that index. SQLite keeps the drop-trigger trick inside its dialect, and PostgreSQL can probably just delete. I'd rather not grow a second engine branch inside this file.

The administrator insert gets a different treatment. `序号` is probably a counted sequence column with no default on PostgreSQL, so I write 1 explicitly for both engines. Everything stays inside the one `Sql::Transaction`, and on SQLite the trigger must be back before commit. A test on each engine should check four things after initialising. `流水记录` is empty, and a serial search finds none of the old records. A record added afterwards is found by the serial search, which shows the index and its upkeep are intact. Operator 0001 exists with `序号` 1.